This main-window source file is meant for probe mode, but it also holds the diagram's probe context menu and the probe-rename handler. Those belong with the other diagram and probe interaction code. The file should keep only the threshold-window handling. The menu and rename must behave exactly as they do now.

Right now the file defines three `TBaseForm` members. `openProbeThresholds` pushes the window's mask into `settings.probeMode`, applies it to the tester and updates the info panel's threshold label. `openProbeMenu` selects the probe and pops up a `QMenu` with `zondAdd`, `zondDel`, `zondDelAll` and `zondName` at the given position. `renameProbe` takes the current test record from `m_document`, calls `probe::RenameCurrentProbe` and repaints the diagram viewport if that returns true. Only the first belongs to the threshold window, and the other two drag in includes for the document model, main actions, the name window, the diagram view and `QMenu`.

I'm taking the menu and rename bodies out of this file and dropping the includes that only they needed, leaving the threshold handler untouched. The code has to keep existing somewhere, probably next to the other diagram or probe handlers. I still need to check that the header declarations and every caller still resolve, and that nothing else here relied on those includes. A test should pin down that the menu still lists the same four actions in that order after selecting the probe. It should also check that a rename with no current test does nothing, and that a successful rename still repaints the viewport. Thresholds should still set `probeMode` and the info label.